The end-to-end automation tests repeat the same long lumatra-phone start-up by hand. The refused-copy test builds its own listening-phone argument list with a 60-second timeout and the copy scenario. The test where the phone starts the copy works out the simulated Bluetooth port itself and passes connect, bind and timeout flags inline. These copies drift from the shared setup and hide what each test actually varies. Each test should state only what is special about it, such as its scenario answers or the WLAN being off, and still cover exactly the same behaviour.

Right now `ARefusedCopyEndsWithItsReasonForTheCaller` calls `StartListeningPhone` itself. It passes `--timeout 60`, the copy scenario, the profile, the share and the DCIM folder, and wraps the call in its own ASSERT. Only after that does it set `LUMATRA_SIM_WLAN=off` and call `StartLumatra()`. `ClosingThePasswordWindowOfAPhoneStartedCopyEndsIt` takes the port from the part of `LUMATRA_SIM_BT_LISTEN` after the colon. It then launches `PhoneProgram()` with `--connect`, `--port`, `--bind 127.0.0.2` and `--timeout 60` in front of its scenario arguments. None of that is specific to either test. It is plumbing that every copy test needs in the same form. The pairing tests are getting the same cleanup through `StartPhoneA`, and the engine tests through `StartByPhone`.

For the refused copy, I want to use the fixture's `StartPhoneAndLumatra()`. It probably already starts a listening phone in the copy scenario and then lumatra, as the neighbouring success test likely does. One thing changes subtly. The WLAN variable is now set before the phone starts, so the phone probably inherits `LUMATRA_SIM_WLAN=off` too. I need to check that lumatra-phone ignores that variable, or at least isn't harmed by it. The refusal has to come from lumatra's side, not from the phone. For the phone-initiated copy, I'll use `StartConnectingPhone(m_sim, &m_phone, ...)` so that only the scenario, profile, share and folder stay in the test. The helper has to keep the port lookup, the 127.0.0.2 bind and a timeout that is no shorter than 60. Otherwise the test would change what it exercises.

I'm choosing shared helpers over a per-test lambda because the same connect-in sequence is likely needed by other tests in this area. The argument order also matters less once a single place owns it. The helper's result is not checked, so, as before, a failed launch produces no assertion of its own at that point. Here that is acceptable, because the next step asserts on `m_phone.WaitFor("SEND FILESYNC_GET_LOGININFO")` and prints the phone's output. For the listening case, I should confirm that `StartPhoneAndLumatra` still asserts on `StartListeningPhone`. The pairing tests follow that pattern and add `HasFatalFailure()` after it.

The tests themselves shouldn't need new assertions. They should still pin down the same things as before. In the refused copy, `copy --password-stdin` exits with 1 and carries the refusal's reason. In the other test, the phone's connect-in reaches the password state, and closing the window ends the copy.